Adding an attachment copies the chosen file or folder into the document folder while the window shows only a plain wait dialog, and only for folders. A big folder or a large file gives no sign of progress and cannot be stopped. Choosing a folder that contains the document folder makes the copy run into itself, including when that folder is reached through a symbolic link or typed with a trailing slash. Such a choice should be refused with a clear message before anything is copied. Every copy should show progress and be cancellable, and a cancelled or failed copy should leave no partial files and no attachment row.

Today `CopyIntoDocuments` creates the parent folder and records whether the target already existed. It then hands the work to `fs::copy` with `recursive | overwrite_existing` for a folder, or to `fs::copy_file` for a file. If an error comes back it removes the target, but only when the target was not there before. The whole copy is one blocking library call. There is nowhere to report progress from and no way to stop it part way, which is why the caller can only wrap folder copies in `ShowWait`. The routine also never asks whether the destination lies inside the source. When the chosen folder holds the document folder, the recursive copy walks into what it is writing.

I want to refuse the self-copy before anything is created. Comparing the strings as given would miss a symlinked parent and a trailing slash, so I resolve both sides. The target does not exist yet, so I use `weakly_canonical` over `absolute`, and if that fails I fall back to the lexically normal absolute path. The containment test compares path components rather than string prefixes, so a sibling such as "docs2" is never mistaken for something inside "docs". A trailing separator leaves an empty last component, which that test has to skip. A source counts as copying into itself when the document folder is at or below it, or when it is at or below the target. The check applies only when the source is a directory.

For progress and cancel I turn the copy into an object the view can drive from another thread. The object holds the source and target, running file and byte counts with totals, a cancel flag, an observer called after each file, and the first problem met. `fail` records only the first problem and sits behind a mutex, because the problem is read from the UI side. The counters and flags are read across threads too, so the header needs to make them safe for that; that still needs a look. `Run` makes a counting pass first, so the progress has a total. It then walks again with `recursive_directory_iterator`. Regular files are copied in 1 MiB chunks, checking cancel between chunks, and their permissions are carried over. Symbolic links that do not point to a regular file are copied as links and counted as files. Directories are created. A pipe, socket or device fails the job with "(not a regular file)". A single file goes through the same chunked copy.

Success is now "whole and not cancelled". On any failure or cancel the target is removed, and still only when it did not exist beforehand, so an earlier stored attachment is never deleted.

Other code has to follow. `QuotationAttachments::Add` does the self-copy check first, with its own message. It then runs the job through an optional runner, falling back to `Run` in place, and tells a cancel apart from a failure when it writes the message. `DetailPages::add` stops using `ShowWait` and passes `view.RunCopy` for files as well as folders. Every `EntryView` needs a `RunCopy`. The headless one just runs the job, and the recording test view runs it on a thread and can cancel after a set number of files.

The tests should cover the refusal for the document folder itself, the same path with a trailing slash, its parent, and a symlink to its parent. In each case they should show one exact message, no copy started, no row written and nothing stored, while a sibling folder still attaches. A second test should cancel after four of twelve files and check for the cancel message, no stored folder and no row, then show that a retry copies everything under the same number 001. The existing pipe case should still leave no half copy behind.